An XObject reports its kind only as a raw /Subtype string ("Image", "Form", "PS"). Anyone who wants to branch on the kind has to compare strings, and can get them wrong. The XObject base should report its kind as a fixed set of named values. Callers should also be able to set it, so each kind is checked at compile time.

Today TvnPDXObject keeps FSubType as a std::string. Each subclass constructor writes the literal into it: "Form" in TvnPDForm, "PS" in TvnPDPostScript, and "Image" in both TvnPDImage constructors. SubType() hands that string back. The kind is therefore stringly typed, and a typo in a comparison or an assignment fails silently. I am adding an enum, TvnXObjectType, with xtImage, xtForm and xtPostScript. FSubType becomes that type, read through GetSubType() and written through a new SetSubType(). I prefer this to keeping the string with constants, because a switch over an enum is checked by the compiler. The IsImage/IsForm/IsPostScript virtuals stay as they are.

The field gets the default xtImage so it is never left uninitialised. Each constructor still assigns its own value, and the four subclass constructors change to the enum values. Any remaining callers of SubType() need a look and must move to GetSubType(). The resource test should pin the mapping: the image, the form and the PostScript XObject looked up by name report xtImage, xtForm and xtPostScript.